The fuzz target for the input reader is too weak to catch bugs in the multi-threaded path. It runs the reader once on one thread and once on two. It only checks that each table's records belong to listed individuals, and that both runs agree on whether a first-pass fault happened. Short fuzz inputs are probably never split across threads at all. I want the fuzzer to force small inputs into several pieces and merge them. The single-threaded and multi-threaded reads should then be confirmed to give the same individuals, positions, dates, places and fault texts. The other decimal separator should still be exercised.

Right now the target calls readInputText with "." on one thread and with "," on two, runs checkTable on each, and compares only whether firstPassError is present. The two runs use different decimal separators, so their tables cannot be compared beyond that. With the default piece size a short fuzz input probably ends up as a single piece, so the merging of pieces goes untested even when threads are asked for.

I mean to pass an explicit piece size to readInputText as a fifth argument. It will be taken from the first input byte, as 1 + data[0] % 64, so pieces end at arbitrary offsets, including inside lines and numbers. An empty input falls back to 1. I will run this with 2 and with 5 threads, each time with the same "." separator as the single-threaded read, so the results must match exactly. I choose this over a fixed small size because varying the size lets the fuzzer find boundary cases on its own. The "," read stays in, now also with the small piece size, but it gets only checkTable, since its values legitimately differ.

Comparison covers both fault slots, firstPassError and secondPassError: presence, cause(), and what() text via strcmp. It also covers individual count and each id/id2 in order, and the position column. Date, x and y are compared only when the single-threaded read had no second-pass fault. After such a fault the values read are not used, and a piece read again in order may hold them differently. I need to check that the multi-threaded reader rereads failing pieces in order so the fault text matches. Otherwise this check will fire, which would be a real finding.

The reader must expose the piece-size parameter, and I still need to confirm that exists in its header. The fuzzer then pins down that threading and piece boundaries never change the output or the reported fault.